The reminder service's state file can keep growing: it is written indented, with every record it holds, while loading rejects a file above a fixed size. If the state ever gets that large, the next start finds it unreadable and all reminder history is lost. A save is wanted that is never larger than loading accepts, keeps the newest reminders when something must be left out, and stays compact. When a save fails, or the state's place is taken by something that is not a regular file, the caller should get a reason it can report. The state should also keep a reminder's notification and a silent period.

Today serializeState builds a QJsonArray of every record in state.records and writes the whole document with QJsonDocument::Indented. Loading, though, stops at MaxStateBytes, a 16 MiB limit kept in this file's anonymous namespace. Nothing on the writing side checks that limit. A state with enough records, or records with long texts, can be saved fine and then read back as unreadable, so load falls back to an empty ReminderState. The save itself is also quiet about failure. ReminderStateFile::save returns only false when the path is empty, when mkpath fails, or when replaceFile fails, and gives no reason.

I'll give serializeState a maxBytes parameter. Its default has to be the reader's limit, because save keeps calling it with the state alone, and the tests call it that way too. That means MaxStateBytes moves out of the anonymous namespace, probably into the header; the new test compares the saved file's size with it. The output becomes compact, which by itself cuts the size a lot. When records still do not fit, the oldest go first. I sort pointers to the records by reminder.due, newest first, using std::stable_sort so that equal due times keep the map's order.

The question is how to make sure the result really is no larger than maxBytes. I could build a QJsonArray, serialize it, and trim and retry until it fits. That means re-serializing many times and guessing how much to drop. Instead I serialize each record compactly once and add up the bytes as I go. That sum only holds if the file contains exactly those bytes, so I put the document together by hand from the same pieces. First comes the compact root object with version, handledUntil and, when set, silentUntil, with its closing brace chopped off. Then comes the "reminders" key, the kept records joined with commas, and "]}". The running size starts from the header plus the two closing bytes and adds one for every record as a comma. That overcounts by one byte for the first record, which only errs toward a smaller file. The loop stops at the first record that would push the size over the limit. One edge case: if maxBytes is smaller than the header alone, the result still exceeds it. With the real limit that cannot happen, so I accept it.

The record and the state each gain a field to round-trip. The record's notification string is written only when it is not empty, and silentUntil only when it is valid, so older files still parse. On reading, a missing key gives an empty string or an invalid moment.

For save, I add an overload that fills a QString with the reason, in German like the service's other messages. The reasons cover no state folder, a folder that cannot be created, and a target path holding something other than a regular file. For that last case I use refusedAsTarget, which returns the reason for refusing. A link to a device or a FIFO at the state path must be refused and left in place, not replaced. The old bool-only save just forwards to the new overload. replaceFile has to take the error string as well; that needs a look where it is defined.

Tests that search the state text for indented key-value pairs now need the compact spelling: the unreadable-kind test and the end-to-end wait for "acknowledged". A new test should pin down several things. Output has no newlines and no spaced key-value separators, and still round-trips. A table of cases checks that all records fit, that only the newest five of ten survive under a tight limit, and that an empty array is written when none fit, with the size never above maxBytes. Then a real file with far more data than the limit allows is saved, and its size checked against MaxStateBytes. It must load as readable, with the newest record kept and the oldest gone. Another test checks that a device link or FIFO in the state's place is refused with a reason.